The engine's game manager never starts an audio system, even when the options ask for audio. Sounds cannot be loaded or played through the engine. Games need audio to be brought up at initialization when requested and torn down cleanly at shutdown, closing the output device.

Right now GameManager::Initialize only carries a comment naming audio between input and resources. There is no audio manager member set up, so options.audio does nothing. Shutdown likewise only lists audio in a comment, between resources and input. I'll create the audio manager with CreateManager<AudioManager>() when options.audio is set, so it follows the same pattern and allocation path as the other managers. I'll put it in the commented slot after input and before resources. In Shutdown, DeleteManager(audio_manager_) goes in the mirrored spot, after resources and before input. That keeps teardown in reverse order of start-up. When audio is off, the member stays null, so DeleteManager probably has to accept a null pointer; I still need to check that.

I also need to include the audio manager header and declare audio_manager_ in the class, starting as nullptr. A global accessor such as GetAudioManager needs to return it. Tests should pin down several things. The manager exists after start-up. Playing an MP3 or WAV writes the decoded length to the captured output. Overlapping plays mix together. A missing file is reported when it is loaded. After shutdown the output file stops growing, which shows the device is closed.